The minimum elevation setting for pass prediction only takes whole degrees, so a fractional value such as 2.5° is truncated before passes are computed. Users need the exact fractional threshold they enter to be honoured when building the schedule.

Today IScheduleView::MinElevationDeg returns an int, so any fractional threshold is lost before it reaches PassesOf. PassesOf forwards it, together with DaysLookahead, to Satellites().ComputePasses. I am changing the interface to return double rather than rounding or scaling inside the builder, because the view is where the precision is lost. ComputePasses probably needs to take a double elevation as well, and I still need to check that. The real view implementation must also parse and return the fractional value. TFakeScheduleView in the tests follows the interface, with a double MinElevation and a double override, while Days stays int.

I am also changing PassOverlapsNext. It currently rounds pass end and next start to whole seconds with llround. I am switching it to ToMilliseconds, so the inclusive >= check works at finer resolution. Tests should show that a fractional elevation reaches ComputePasses unchanged. They should also show that passes which touch exactly still count as overlapping, and that ones a few milliseconds apart do not.